The main-menu command code is hard to follow because almost everything it touches has an opaque, numbered or half-German name. The main window is Form1, the event view rtbox1, the day timer timer1, the feast dialogs Calc1 and Calc2, and there are AstroForm, FormOptions and FormAbout. The menu slots are feiertage, sonntage, astronom and helpcontents, and the settings field is intervall. I want clear English names throughout for the window, its parts, the dialogs, the slots and that setting. Nothing the user sees should change: captions, titles, file dialogs, timer pausing and the export and print output stay as they are.

MainMenus holds a reference to the main window in form_ and reaches everything through it. It gets services().dialogs for the file pickers and messages, settings() for the background colour, the editor path and the re-read interval, and rtbox1() for the document it exports and prints. It uses timer1() to restart the schedule when the options dialog is accepted and the interval changed. Each calculation command builds one of Calc1, Calc2 or AstroForm inside paused() and runs it modally. Options goes through run_modal_command with a FormOptions, and About shows a FormAbout. None of these names says what the thing is. You have to know that rtbox1 is the event list and that Calc2 lists the church year.

There is nothing wrong with the behaviour. The need is readability, so I am doing a pure rename and keeping every call and every argument. form_ becomes window_. The view becomes event_list(), the timer day_timer() and the close button close_button(). The dialogs become HolidayListWindow, ChurchYearWindow, AstronomyWindow, OptionsDialog and AboutWindow. The slots become holidays, church_year, astronomy and help_contents. Settings::intervall becomes reread_interval.

One could also rename the Qt object names while I am at it. I will not. The menu test records dialog.objectName() as its event, so AstronomyWindow keeps setObjectName("AstroForm") and its buttons keep "Command1" and "Command2". Only the C++ members change, to compute_button_ and back_button_. Changing object names would be a behaviour change with its own risks and belongs in a separate step. The same caution applies to settings: the field rename must not change the key it is stored under. I still need to check how the settings store maps reread_interval, because renaming the persisted key would quietly reset users' intervals.

The slot renames reach past this file. The header declarations and the menu setup that connects actions to holidays, church_year, astronomy and help_contents need updating. The action lookup names used by menu_action probably stay, but I need to check that. Every header that declares the renamed dialog classes has to follow, along with their members such as text1() becoming year_edit() and list1() becoming feast_list(). The main window class has to follow too, from Form1 to MainWindow with its accessors. The command-line tool shares holiday_list_lines and church_year_lines and should be unaffected, but any includes or forward declarations of the old class names need a search. The options comparison keeps its shape: restart only if the dialog was accepted and reread_interval differs from the saved value.

The edge cases are the same as before, since no logic moves. An empty chosen file or export name still returns early. An export with no extension still gets the default through with_default_extension. A failed write still shows the critical message. print_list still asks with the selection flag. start_editor still falls back to the picker when the configured editor fails to start. help_contents still searches the program folder, the application directory and the generic data locations. If the file is not found it warns with the same text, and otherwise it creates the HelpWindow lazily and shows it.

The tests should keep what already matters and only change vocabulary. The feast test should build HolidayListWindow and ChurchYearWindow and compare their lines with holiday_list_lines and church_year_lines, checking the window titles and the year field. The menu test should use MainWindow and day_timer() and still expect the timer stopped while each of the six dialogs is open. It should still expect the recorded object names unchanged, the "Stand By" caption on close_button(), and export and print through event_list() producing the same RTF and selection behaviour.